The input stream turns every tab into spaces up to the next tab stop, and it counts that stop from the start of the source line, markup included. In preformatted text, scripts and comments, the output then has ragged columns where the author had aligned them, and literal attribute values lose their tabs. Tabs should reach the lexer unchanged. The column used in warnings and reports should still advance to the next tab stop, following the tab-size option.

Today, when the decode loop in read_char meets a tab, it returns a space. It also stores the rest of the tab's width in pending_spaces and hands those out as further spaces on later calls. The width is computed from stream->column, which counts every character on the source line, tags included. The browser never sees the tags, so code that lined up in the editor comes out misaligned. Where white space collapses, the expansion does no good anyway, because a tab becomes a space there. So I want to return the tab itself and have the lexer's existing white-space handling deal with it.

The column still matters for reports, so I'm putting the tab-stop arithmetic into a small helper. It takes the current column and returns the next stop: column + tab − (column − 1) % tab when the tab size is positive, otherwise column + 1. The decode path uses it. The push-back path also needs it, because that path currently does stream->column++, which would put a re-read tab at the wrong column. With expansion gone, pending_spaces and its early-return branch go too, and the field comes out of the struct. The header comment should stop saying "expanding tabs".

The tests need to pin several things down. read_char returns '\t'. The column moves to 5, then 9 and 13 with the default size, and to 9 and 17 with size 8. A tab unread and read again lands on the same column. A size of 0 still yields a single '\t'. UTF-16 input gives '\t' too. In the lexer tests, KeepSpace text and literal attribute values keep their tab instead of spaces.